The calendar opens as a sub-window inside the frame's document area. It then sits behind a running form and is disabled along with the rest of that area, so it cannot fill the form's date field. The calendar should instead float over the frame and stay usable while a form runs. The first time it opens, it should appear centred over the frame that owns it.

Today RestoreWindowPosition centres a window only when its window type is Qt::Dialog and the profile has no stored "XPosit" for its section. In that case it calls form::centreOver(w) with no explicit target, which probably means "over whatever window is active". Every other window falls through to the normal restore path. The calendar is becoming a Qt::Tool window parented to the frame, so it would miss this first-placement branch. It would also get no sensible position on its first showing.

I extend the condition to accept Qt::Tool as well as Qt::Dialog. For a tool window, I pass w->parentWidget() to centreOver as the target, so it opens over the frame that owns it and not over whichever form happens to be active. Dialogs keep passing nullptr, so their behaviour is unchanged. Once a position has been saved, both kinds restore it as before. A test should check that the calendar is shown as a top-level window parented to the frame, and that its position entries are written to the window file when the frame closes.